The command line's info and split leave out an executable's icon images of fewer than 200 bytes, as the windows do. A 16 x 16 monochrome image is only 176 bytes, so libraries such as wine's i386 shell32.dll lose real icons with no warning. Info and split should list and write every such image. The windows should keep leaving them out. Both commands should also say on standard error how many images the windows show out of the total, and how many of those are under 200 bytes, so the user knows why the two views differ.

Today the executable scan drops any icon resource under 200 bytes, and the command line's info and split go through that same scan. The existing CLI test builds a library with a 48x48x32 image and a 176-byte one, and it expects a single output line. That line count is the symptom: the small image never appears anywhere. The 200-byte cutoff exists to match what the windows do, but the command line is meant to take every image, much as it already takes past the windows' first thousand.

I'd rather not remove the cutoff, because that would change what the windows show. Instead, when all images are asked for (ImageLimit::All), the scan keeps every row and flags the small ones as undersized. An undersized image is never marked shown, so the windows' thousand are counted among the others. When a small image comes first, the shown range moves on by one. writeIconImageFiles then needs to report two counts, shown and undersized, instead of a single number. Its existing caller expects `.shown`. The CLI uses both counts to write its note to standard error, only when something is actually left out.

The note has two sentences. The first is "The windows show N of these M images." The second says how many are images of fewer than 200 bytes, which the windows leave out. It needs singular and plural forms, "1 of them is an image" against "2 of them are images". The output on standard output stays the same in form: index, dimensions, byte count and position.

The tests should pin down several things:
- The old CLI case now counts two lines.
- A 32-bit-layout library with a 32x32x4, two 176-byte mono images and a 32x32x1 has info list all four, with exact offsets and the exact error text. Split then writes four files, and the written ic1_0.ico holds the mono image's bytes after the 22-byte header. I'm inferring that index from the test's name choice, and it should be checked against how files are named.
- A case with one small image covers the singular wording.
- Lower down, a test should check the flags, the counts, and that the windows' own split still gives two images.